The save-replacing benchmark builds its card box differently from how the program really gets one, so its timings may not show what a user sees when saving. It should measure saves of a box as the window holds it: loaded from its card file.

Right now saveReplacing fills the box with BenchFiles::fillBox(n) before it writes ten old versions and then times the replacing saves. The window never builds its box that way. It loads the box from a card file, and then each compartment's cards sit one after the other in memory. A box filled card by card is probably laid out differently, and the save now walks the cards and encodes each one into the piece buffers. So the layout can shift the timings, and I want the benchmark to pay the same costs the real program pays.

The fix is to do what the program does: call theCardBox.clearAll(), then loadCardFile on files().cardFile(n). Clearing first matters, because a box left over from an earlier run would otherwise add to what gets loaded. The backup and blocked data-home setup stays as it is. I should still check that files().cardFile(n) exists for every n the benchmark runs with. I should also confirm that loading gives the same number of cards fillBox gave, so results stay comparable.